The Qt toolkit hard-wires where browser panes and Flash players come from. Each build picks its own definition of `createBrowser`/`createFlashPlayer`: one links the web engine, another loads it as a module. Programs should choose the source of web controls themselves. Tools that only need pictures and plain controls should carry no web engine at all.

Today `QtToolkit::createBrowser` is defined in more than one place. The linked build defines it next to `QtBrowser`. The module build resolves `bookdiscMakeBrowser` and `bookdiscMakeFlashPlayer` through dlsym. `prepareWebControls` reads `runtime/read-ahead.txt` and starts `ReadAhead` straight from the toolkit source. Which definition wins depends on which file gets linked in, so a program cannot say what it wants.

I'll give the toolkit a `WebControls&` that it forwards to. The constructor argument defaults to a set of controls that have none, so picture-only tools need no web engine. `QtPlatform` takes the controls explicitly from main(). The module then exports one entry, `bookdiscWebControls`, in place of two makers. The loader wraps that entry in an on-demand object that opens the module only on first use.

The read-ahead moves into `prepare()` on the web controls. The linked and module implementations of `prepare()` still need a check, since the toolkit no longer does the read-ahead itself.

Tests should pin down three things. The toolkit forwards both creators and `prepareWebControls`. The no-web default behaves sensibly. Each program's main() now passes its controls.